Opening a log file is awkward in a few places. When nothing is remembered, or the remembered folder no longer exists, the file dialog opens at an arbitrary default rather than the user's home folder. If storing the chosen folder fails, the file the user picked is not opened at all. Open, Close and Exit use fixed keys instead of the platform's usual ones, and Exit has none. The multi-day window caption is German even when the stored language is English. Each of these should behave as a user expects, and the tests should say so.

Today the main form tests expect the open dialog to get an empty initial folder in two cases: when there is no settings store, and when LastUsedDir names a folder that is gone. An empty folder leaves the choice to the dialog, which can land anywhere. I want both cases to start at the user's home folder. I also want a third case pinned down: the program's own store in a fresh settings folder, with nothing stored yet. For that test I point XDG_CONFIG_HOME at the temp folder, build the form with CreateSettingsStore, and restore the variable right after Create. If it was unset to begin with, the saved value is null and I unset it again rather than set it to an empty string. Otherwise the test would leak into later ones.

The failed-write case is the one that matters most to users. The test's store loads the file on first access and fails on every later access. Today the open stops after the error, so the start-up window has no evaluation and the chosen file is dropped. Failing to remember a folder is a minor problem and should not cost the user the file. The test is renamed to say so. It still expects exactly one "Fehler" message with text 95 and one window, but now that window should hold the evaluation. The folder write should be attempted and reported, and loading should go ahead either way, not be skipped on error.

For shortcuts, the tests compare the Open, Close and Quit actions against QKeySequence::keyBindings of the matching standard keys rather than fixed strings. That way Exit gets the platform's quit key instead of none, and a platform with several bindings gets all of them. So the test checks shortcuts(), the full list, not shortcut(). Ctrl+N for the multi-day analysis has no standard key and stays as it is. The German menu texts are checked unchanged.

The multi-day month test now expects the English caption "Analysis from 01.05.2024 to 31.05.2024. (31 files found)". The stored settings in that test carry English, and the caption should follow the stored language rather than the default German. I have to check where the language is read from the store and applied. The caption text probably comes from the text table at the moment the window is filled, so the current block must already be set by then. I also need to make sure the remembered-folder assertions that follow still hold.

The fixture, with Settle, Create, Show, Open, RunMultiDay, Analyse and the sample paths, moves into main_form_fixture.h. The other form-related work under way, such as the about and settings dialogs, will probably want the same setup, and copying it would drift. HomeFolder() should live there as well, so the test and the code agree on what "home" means. The test file then only needs a using-directive for the testing namespace, plus explicit usings for ReadBytes and WriteBytes to keep them unambiguous.

On the production side the main form gains new includes, including one for the settings location. That fits the CreateSettingsStore path and the home-folder fallback. Its drawn logo and icons are moving elsewhere, which these tests do not touch. The ScriptUsedUp check in TearDown has to stay in the shared fixture, so that every test still uses up its scripted answers.